The SWR ruler level is not checked like the other graph settings. An init file value such as 1e308, or a huge value typed into the SWR Ruler dialog, is accepted as-is. It should be held to a sensible range, 0 to 1000, where values below 1 mean the ruler is off. Otherwise the graph code can be handed absurd values.

Today the init table reads the 56th line, "swr_ruler", as a plain Dbl with no rule. Neighbours such as highlight and bandskip carry a FlagRule. The graph scales get their limits from rows in AddGraphScales. Ruler 1 and ruler 2 each have a row there with bounds of -1000 to 1000, but swr_ruler has no row. So nothing limits it, whether it comes from the file or from the dialog. I'll add a row for swr_ruler with bounds 0 to 1000 and a comment that below 1 the ruler is off. I'll also attach DoubleRangeRule<&swr_ruler> to the init line, matching how other ranged doubles are probably handled, rather than adding a special clamp in the SWR code.

The range test cases should pin down both entry points. Init line 56 set to "1e308" should come back as 1000. Answering the "SWR Ruler" dialog with "1e300" and then calling EnterSwrRuler should also give 1000. For that I need graph_dialogs.h in the test. Whether the dialog path goes through the same range check still needs a look in EnterSwrRuler.